While the launcher waits on the network, during a retry pause or with a request in flight, the close button does nothing and a termination request does not take effect until the wait finishes. Closing should work at once, and tests that host one launcher after another need each one to start with no leftover termination request.

Today RequestTermination only sets g_requested and queues a quit for the QCoreApplication. The synchronous waits, SystemClock::Sleep and the HTTP Run helper, each spin a local QEventLoop with ExcludeUserInputEvents. A click on the close button is therefore dropped, and even a signal-driven request sits behind the wait until it times out or the reply arrives. I am moving those waits onto a shared wait-loop helper that delivers only window closes and input for marked objects, the close button among them, and can end all running waits at once. The termination request calls EndWaitLoops right after setting the flag. I do it there and not by polling TerminationRequested inside each loop, so every wait, current or future, gives way immediately. Code after a wait has to check the request and not start anything new. The HTTP path aborts an unfinished reply and reports it as interrupted.

Because g_requested stays set once it is raised, a test process that builds several launchers would see every later one as already ending. I am adding WithdrawTerminationRequest to clear the flag. A gtest listener calls it after each test, and the link fixture calls it in TearDown. Tests should pin down that pressing close mid-wait sets TerminationRequested, and that the game server still sees the disconnect before the launcher goes away.